The word box in the word panel is a plain edit box, so when someone types or edits a word, misspelled words get no visible mark. The box should underline misspelled words. Its height and its unlimited length must stay as they are now.

Right now CreateBoxes builds WordEdt with MakeEdit. That gives a plain QLineEdit with the shared EditHeight minimum height and a max length of the int maximum, so a long word is not cut at Qt's default of 32767. To underline misspellings I need the box to be a TkvUnderlinedEdit, which the header now declares for WordEdt. MakeEdit always does new QLineEdit itself, so I can't reuse it as is. I'm pulling its sizing into ShapeEdit, which MakeEdit still calls, and calling ShapeEdit on the new box too, so the word box keeps the same height and length limit as its neighbours. The alternative is copying those two settings inline, and they would then drift apart.

The TkvEncodedEdit wrapper and its OnRefused and OnEdit hooks stay attached to WordEdt unchanged. The event-filter loop builds an initializer list of QLineEdit*, so WordEdt needs an explicit static_cast there, which probably means TkvUnderlinedEdit derives from QLineEdit. Any other code that uses WordEdt as a QLineEdit still needs a look. A test should pin down that the box accepts text longer than 32767 characters, keeps the minimum height, and still passes its events through the filter.